The lazy DFA currently has to be fed every byte of the text, even long stretches that no match could lie in. We want searches to be able to pass over such stretches. The DFA should expose which bytes every match must contain, and it should say whether skipping text could ever change what a search observes. Skipping is only sound when the cache never clears and the search never gives up. For small automata this should be decided once and cheaply, and the answer kept.

Today LazyDfa holds the Nfa, the match kind, the cache capacity and the class representatives. It builds states on demand, and the cache can clear or give up part way through a search. If a search skips text, the cache-clear and give-up counters will differ from a search that fed every byte. That difference is observable. So skipping is only sound when every reachable state fits in the cache together. I also need the required byte set. I compute it once in the constructor with RequiredBytes::of(nfa_) and store it beside nfa_. The header needs the include and an accessor.

To decide whether the automaton never gives up, I build a scratch LazyDfa from the same nfa_, with min_cache_clears set to 0xFFFFFFFF so it cannot give up. Then I explore it fully. The seeds are both anchored and unanchored starts, plus start_after for a space, a letter and a newline, which are the look-behind contexts that matter. From each state I follow every class representative and next_eoi. The answer is "no" as soon as any step errors, the scratch cache clears, or the state count passes kMaxTransitions / class_count_. The cap keeps the work small. Larger automata simply keep today's behaviour. Exploring the real DFA instead would disturb its cache and counters, so a throwaway copy is cleaner. The result is memoised in an optional<bool>, so the method is non-const.

Tests should pin down several cases. A small pattern should report that it never gives up. A pattern whose states overflow a tiny cache_capacity should report false. Repeated calls should return the cached answer. Word-boundary patterns need their start_after contexts covered. The skipping caller, which lives elsewhere, still needs a look.